When an unfinished change is recovered or a run is undone, the tool lists the locations it will put back, but unlike a load it never says which card they belong to. Under +all, or with several cards, that list is hard to read. The settling path should name the card first, as a load does with "Selected card ID is …". It should also stay silent in the same case as a load: +json together with +f.

`shown(run)` lives in this file's anonymous namespace. It returns nullptr when `run->out->json && run->options.force`, and `run->out->prompt` otherwise. `compare_and_show` and `preview_load` use it. `preview_settle` also reaches `compare_and_show`, so its changes already go to that stream, but nothing prints the card line before them. The load path names its card somewhere on the way into `start_comparison`, and settling has no matching step. I want `preview_settle` to call `print_card_line` once the read for settling succeeds, before `compare_and_show`. The line must go to the same place as the changes. I could copy the json/force condition into the settle code, but two copies would drift apart. Instead I move the function out of the anonymous namespace, declare it in the header as `changes_shown_on`, and update the two callers here.

`print_card_line` has to cope with a nullptr stream, and I still need to check that it does. The status-1 branch, where there is nothing to recover, keeps its own message. Tests should pin the "Selected card ID is 20(0x14)" line ahead of the locations when a cut-short change is recovered after some writes. They should also cover a +all +f undo, whose output should start with the card line before its changes.